The rhythm tone windows have no way to copy one rhythm key's tone and paste it onto another. On a real instrument this is an everyday step when building a kit. Right-clicking the R_Tone overview (the window itself, a value label, an envelope picture or the key strip) or the R_Send slider editor should open a small menu with "Copy Tone Key" and "Paste Tone Key". Paste stays disabled until something has been copied, and once it is enabled it shows the copied key's name. Every window must show the key name and note text the same way.

Today each rhythm tone window works out its key name and key text on its own. The caption builder in RhythmToneFamily fetches the Name bytes through editor.images.FetchBlock and runs them through NameText. RhythmToneOverview::fill does the same with the whole key block. RhythmToneOverview::toneNumber formats the note and NoteName by hand. The "Play" button is also special: PlayPicture here is a QLabel subclass with its own mouse press and release handlers that send PlayRhythmKey(144) and PlayRhythmKey(128). No window responds to a right click, so the tone key menu has nowhere to attach.

I want one place that owns the menu and the naming. A shared tone_key_menu header will provide ShowToneKeyMenu(editor, widget, globalPos), RhythmKeyName and RhythmKeyText. The caption, the overview name label and toneNumber all call those instead of decoding bytes themselves, so the menu's paste caption and the window titles cannot drift apart. With that, the display_rules and patch_structures includes drop out of the overview, and patch_structures drops out of this file. The menu could be built separately in each window, but the copy step has to request the block from the instrument, and that is sequenced work; two copies of it would be asking for trouble.

Next, PlayPicture. rhythm_set_parts probably already offers a generic PlayPicture that takes a caption and a down/up callback, so I drop the local QLabel subclass and add a NewBeatMe factory. It passes a lambda that sends 144 on down and 128 on up, sets the object name "BeatMe", and fixes the size at 64×24. Both RhythmToneEditor and RhythmToneOverview call NewBeatMe, and the tone editors header includes rhythm_set_parts instead of QLabel. That header change needs a look, to confirm the generic class really has that constructor shape.

Next, the context menu. RhythmToneEditor is shared by several slider editors, but only R_Send should carry the menu. So its contextMenuEvent checks objectName() == "R_Send" before calling ShowToneKeyMenu, and every other editor falls through and does nothing. RhythmToneOverview overrides contextMenuEvent unconditionally. Its child labels, pictures and key strip should pass the event up unless they eat it themselves. Its eventFilter only reacts to a left MouseButtonRelease, so a right press should not be swallowed there, but that is worth checking. While in the overview, I also make the key scrollbar keep its controls uninverted, so Right moves up the keyboard.

The test should right-click through the top-level window, the way a real mouse does. It covers an overview value label, the key strip and R_Send. Before any copy, the menu must read "&Copy Tone Key" and "(disabled) &Paste Tone Key". Choosing copy must send the single request for the key's 193 bytes and leave sequenceState at SeqCopyBlock. Once the fixture's virtual instrument has answered, paste must read "&Paste Tone Key" followed by the key name with its ampersand doubled. The fixture needs a helper that pumps events until the instrument goes quiet, and R_Tone needs a fixed placement so the clicks land.